The text and JSON outputs each carry their own copy of the check for whether a family was asked for, and each repeats the test for whether an inventory read from hive files left a family out. The copies can drift apart, so the two outputs might disagree on which families count as left out. Both outputs should share one answer to each question.

Today the text writer has a private Wanted that runs std::find over the families list. PrintLeftOut and the memory row in PrintText both spell out inv.offline && inv.offline->LeftOut(...). The JSON writer has its own identical Wanted and a free LeftOut(inv, family) that does the same offline test. Only the Inventory matters for "left out", so I am making it a const member on Inventory: it is false when offline is empty and otherwise asks the offline summary. Both writers call inv.LeftOut, so the null check on offline lives in one place. I prefer this to promoting the JSON file's free helper, because the member sits next to the optional it reads. Wanted moves to a single declaration in the shared header.

Some translation unit still has to define Wanted, probably the one defining FamilyNames, and I need to check that. The JSON file no longer needs <algorithm>. Whether the text file still uses it elsewhere also needs a look. For a live inventory offline is unset, so nothing is ever reported as left out and the output should stay the same. Tests should run an offline inventory through both writers. The text output should show "(left out: not recorded in the hive files)" for memory and the other unrecorded families, and the JSON output should give null for the same ones. A live inventory should still print the memory load.